The test where the SAT library aborts during the send only checks that the process aborted and that no coupon was printed. It should also prove exactly where the abort happened: after the sale's SAT was generated, but before anything records that it was sent.

Right now the abort test runs the program with core dumps limited, restores the limit, asserts that `abortada.abortado` is true, and then inspects `Cupons()` and the `pedido` row for 'ABORT00001'. Nothing checks the program's own output. So the test would still pass if the abort came too early, for example before the SAT was ever generated. In that case the "waiting" state we check afterwards would be a coincidence and would not show recovery from a mid-send crash.

I want two expectations on `abortada.saida`. The text "Gerado SAT do pedido: " must be present, and "Enviado SAT" must be absent. Together they pin the crash to the window between generation and send. I check these log markers instead of adding more database checks because the stdout messages are the only record of how far the run got before dying. A related recovery test probably gets a matching tightening, so that its full-disk error is tied to the return step.